When the LUT conditioner loads with a learnt padding row, it copies its whole embedding table to append that row, even when the table could be used directly from the weights file. The load should no longer make that copy. Callers should still be able to get the full table with padding as before.

Right now `load` projects the table through `output_proj.weight` when needed. Then, if `learnt_padding_` is present, it reshapes the padding to (1, output width), concatenates it after the token rows, and sets `id_bound_` to n_bins + 1. The concatenation always allocates a new tensor. When no projection runs, that means a table that could be a view of the weights file gets copied just to add one row. But no id ever selects that row, because the bound stops at n_bins + 1. So it does not need to live inside `table_` at all.

I'll have `table_` hold only the token rows and store the padding apart. `id_bound_` stays where it is today. `table()` will build the combined tensor on each call and return a `Result`, since the reshape and cat can fail. That means it can't stay a noexcept const reference. Callers need to handle the result, and the tests will call `.value()`. I still need to check that `embed_tokens` indexes `table_` directly and never relies on the padding row being inside it. The tests should check three things: the table shape is 102 rows with padding and 101 without, the projected rows and the padding row sit where they did before, and the id bound is unchanged.